Digitising a sorted-knot B-spline into points is slower than it should be, because every parameter sample re-searches for its knot span from scratch even though the samples rise. I want a faster walk that gives exactly the same points, including when a repeated interior knot lands on a sample.

Right now DigitiseInto calls CoxDeBoorBasis for every parameter. That call finds the span holding t by a halving search over the knots and then evaluates the basis. Since the samples mostly rise, I can carry the span forward from the previous sample. I restart it only when t drops below the one before, and I step while t is not below the next knot. The search tail of CoxDeBoorBasis probably becomes a shared helper that takes the span, so both paths evaluate identically. Unsorted knots, and t outside [first knot, last knot), still go through CoxDeBoorBasis.

The risk is repeated knots. With a knot doubled at 2 and a sample exactly at 2, the forward step has to pass over the zero-length interval to the span whose left knot is 2, as the halving search does. Otherwise the basis divides by a zero knot gap. I'll add a test curve to the DigitiseInto-matches-points test: order 4, knots [0 0 0 0 2 2 4 4 4 4], T range 1 to 5. It should pin down that results match point-by-point evaluation there.